Saving a file list and typing a name without ".filelist" quietly overwrites an existing "name.filelist". The save dialog only warns when the typed name itself already exists. It should also ask before replacing the file the program really writes once the extension is added, as it does for a fully typed name.

Today DocumentList::save runs the save dialog and only afterwards calls withFileListExtension on the chosen name. Qt's overwrite check therefore sees only the bare name. When the user types "x", that check passes, and any existing "x.filelist" is overwritten with no question asked. The query, result, sentence-list and fragment saves have the same gap. A shared fix in the dialog layer is better than each caller doing its own existence check after the dialog closes. After the dialog closes the user can no longer pick another name, so asking from the dialog's accept keeps the question where Qt normally asks it.

I plan to give the request an optional mapping from the chosen name and filter index to the name that is really written. Every save caller passes its extension function, and DocumentList passes withFileListExtension. The MainWindow test should check that the recorded request has this mapping and that it turns each case's chosen name into the expected written one.